Exported pictures of the design and printed pages both fall short today. A table window that is cut on the surface, showing only some of its rows behind a scroll bar, is exported cut; the only way to get it whole is to toggle it whole first. In SVG exports every window except the first is an empty box. A design taller than 200 inches produces one oversized PDF page. Printed pages have no margin. Exports should draw every window whole, give each window its own visible content in SVG, split very tall PDFs into pages between windows, and print with a margin.

Today the picture test opens a design of three windows, searches the definitions for t1, and calls ToggleWholeBox on it before exporting. It then expects the PNG to be exactly Surface().Right() + 10 wide and Surface().Bottom() + 10 tall. So the export draws each window exactly as the surface shows it, and a cut window only comes out whole if someone has toggled it. That is the wrong default for a picture, which has no scroll bars to reveal the hidden rows. I am changing export to draw every window whole, so the test stops toggling anything. It waits instead until none of the three windows has fitDirty set, so that each grid's content size has settled before I measure it.

The expected size is now worked out from the grids. For each window I take Rect(i).x + ContentWidth() + 5 for the right edge and ContentHeight() + 5 for the bottom. Using ContentWidth leaves out the scroll bar's width. The bottom formula only holds if all three windows share the first row, so I assert that Rect(2).y is 0. I also assert that the computed bottom is greater than Surface().Bottom(), because otherwise the test would not prove that cut windows grow. Both windows of 25 columns are cut, so the PDF text must contain "c24" twice, not just once.

The SVG problem probably comes from a clip rectangle placed in picture coordinates at the origin instead of at each window's offset. That leaves every window after the first clipped to nothing. To check it, I collect every cliprect's x and y from the SVG with a regex. For each window I require at least one clip that starts strictly inside that window's horizontal span and within 30 pixels below its top. This is looser than an exact match, which keeps it tolerant of how the SVG backend rounds or insets coordinates. It still fails whenever all the clips sit at the corner.

For tall designs I move the 用户表 window down to y 25000, which is well past 200 inches at the 96 pixels per inch used in the print test. The export should then produce two PDF pages. The cut must fall between windows, not through one, so 用户表 must be absent from page 1 and present on page 2. I check the page count with pdfinfo and the text of each page with pdftotext. The edge cases are windows that straddle a page boundary and a cut that would slice one; the break point should probably move to the top of the window that straddles it. SetRect is changed on the live surface, so this part runs last in the test.

Printing gains a margin, likely as DesignPrintout::kMarginMm. The print test therefore builds its page larger by 2 * margin + 2, with the margin converted to printer pixels through 96 per inch and the 1.5 scale. It also shifts every sampled x and y by the margin. Since printing may now paginate as well, the test calls OnPreparePrinting and asserts that pageCount() is 1 before printing page 1. The extra 2 pixels guard against rounding that might otherwise push the design onto a second page.

A few includes are needed for this: algorithm for std::max and std::any_of, regex for the cliprect search, and vector for the collected points. The export and printout code changes alongside. The canvas code also picks up zoom scaling and table insertion, but this test file does not touch that.